When a page opens a challenge connection but its player does not join within the waiting time, the server sends a "chiuso" message before closing, so the page treats it as a final refusal. It should instead close quietly with a distinct close code, so the page can simply reconnect when its player joins.

Today the timer scheduled for attesaIngresso finds the connection and, if it is neither closed nor entered, hands the socket to Respingi with "Nessun ingresso entro N secondi." Going by what the page receives, that path sends the "chiuso" notice with the reason, the same thing a real refusal sends. I cannot tell the page "you were idle, just come back later" without it showing a closure to the player. Reusing the "full" code 4001 is not right either, since that tells the page to retry on its own later. So I want a separate code, 4002, and a close that skips the text message.

I will split the connection's Chiudi so its tail becomes a silent variant that sets the closed flag, clears the token and sends only the close frame (the reason still trimmed to 123 bytes). In the timer I keep the log entry and the Respinto signal myself, and I do them before closing, because closing may make the server forget the connection. The hostile-socket test should wait up to 22000 ms for the close frame and expect "4002 Nessun ingresso entro 20 secondi.", so the raw test client must record the close frame's code and reason.